In the demo broadcast, subtitle pages (C6 set) go out like any other carousel page. Their magazine keeps re-sending the same caption at the normal page rate, which is not how a subtitle inserter behaves. A subtitle should go out when it comes on air and then once a second while it stays on screen. The rest of the time, other magazines should get the airtime.

Today QueueNextPage takes the next carousel of the magazine in turn. It picks the sub-page on air for the current cycle step and always encodes it, so it cannot decline. NextPacket hands the magazine its turn unconditionally, so a subtitle-only magazine floods the stream with repeats. I'll have each carousel remember which sub-page it sent last and at what time, using SIZE_MAX as "nothing yet". A new Due check passes non-subtitle pages straight through. For a subtitle page it returns false if the same sub-page went out less than a second ago. QueueNextPage then returns bool, tries each carousel once, and reports when none is due.

NextPacket must skip a magazine that reports nothing due and move on to the next. If no magazine has anything due, it probably falls back to the station-name packet. I'd rather do that than pad with filler, because it keeps the stream busy. The existing text-integrity test has to skip subtitle pages, since one caption replaces the next. A new test should check that 888 arrives with the erase flag and a plausible count over one round of captions. It should also check that all six distinct texts arrive, including the blank erase, and that page 100 still gets through.